The SQL keystroke benchmark only times the single-field, prefix-as-you-type search on the name column. The search form can now search several fields and words in any order, including integer fields such as codes, but nothing measures how fast those filters run against a real database. That is a problem because without numbers we cannot tell whether the extra fields and their search indexes keep typing responsive. The benchmark needs a mode that times word searches across the name column plus a user-chosen list of further fields. It should report the index build time alongside.

Today main parses `--url`, `--create-indexes` and `--ignore-accents`, and anything else sets usage. It loads and warms the table, then optionally builds search indexes with `SqlDataset::CreateSearchIndexes` on just `{kField}` and issues a best-effort CHECKPOINT. After that it runs the keystroke measurements from a baseline RSS onward. Nothing exercises the multi-field or word filters. The index creation also cannot cover more than the one column, even though `SearchIndexTarget` now accepts integer fields through `textForm`.

I am adding a `--words` switch and a `--search-fields F1,F2,...` option. The option consumes the next argument only when one exists (`i + 1 < args.size()`) and splits it on commas, skipping empty parts. A trailing `--search-fields` with no value falls to usage. The index call takes `QStringList{kField} + searchFields`, so the extra fields are indexed too. Passing a duplicate of kField there probably is harmless, since index names are stable and rerunning creates nothing new, but that is worth a check. The sample table may predate the number columns the words run searches, so in words mode I first call `bench::EnsureNumberColumns(url, kTable)` before any index is built.

The timing logic itself belongs in the new word_search module. `MeasureWordSearches` there drives the dataset and prints its own fields, rather than being grown inside main. Main only frames the output: it prints "result", lets the module fill in its numbers, appends index_ms, ends the line, and returns 0. That way the words mode skips the RSS baseline and the per-keystroke loop entirely and stays a separate, self-contained run. The usage line gains the new options. Correctness of the filters is pinned by the separate randomized test comparing SQLite and PostgreSQL with ClientDataset. The benchmark should only need a smoke run with and without `--create-indexes` and with an empty and a non-empty field list.